The export dialog's accounting layout (the "CSV options..." box for a schedule-only CSV) can only write a CSV with one line per part of a payment. Users of desktop accounting programs and plain-text ledgers want the same payments as QIF split transactions, a ledger/hledger journal or a beancount file. The save dialog should then offer the matching file type and default extension.

Today TExportModel::SaveDialog picks between only two extensions: "xml" when FXml is set, "csv" otherwise. The title and filter follow the same two-way choice. The accounting layout exists only as the CsvOptionsChecked state, so there is nowhere to record which file it should write. I want a small index, FAccountingFile, clamped to 3 in its setter. Its order follows AccountingFileNames, and the dialog fills a combo box from that same list, so the labels live in one place. Journal() turns the index into an optional TJournalFormat. It returns nullopt whenever CsvOptionsChecked() is false or the index is 0 (the plain accounting CSV). Otherwise it casts index minus one, which only holds if TJournalFormat lists Qif, Ledger, Beancount in that order; I need to check that in AccountingPostings.h.

Keying on CsvOptionsChecked rather than on the raw index matters. The user's choice stays remembered while the layout is off, for example when a summary is ticked, and the file then goes back to csv. SaveDialog overrides the extension, title and filter for each journal. Ledger gets "journal" as its default but also accepts *.ledger. The test should walk all four indexes with CSV options on and check Journal() and the file name for each. It should also cover the case where CSV options are off, and the case where a summary is set later. The dialog has to enable the combo only while the layout is on, which needs ShowState after each click. The CLI grows matching --format values.